Today -classdir only has to avoid climbing out of the output directory, so a drive path such as "C:\docs" or "c:docs" gets through. An -index-file-base like "sub/idx" is also accepted, which puts index pages in a subfolder instead of beside the main page. The detail folder should be a relative path inside the output directory, and the index base a plain name. Both rules should hold whether the value comes from the command line, a remembered setting or the dialog.

Right now applyCommandLineOptions calls refuseLeavingOutputDirectory for both options, and applyOptionValues only tests leavesDirectory on values that name output pages. That check catches "..", "/tmp/x" and "\x", but nothing looks at a drive prefix, and nothing looks at separators in a name that should be a bare base. The detail directory is also handled as plain text. prepareOutputFolder walks slashSeparated(detailDirectory) one component at a time, and normalDirectory only turns "\" into "/" and trims trailing "/" and "/.". So "a/../b" is never read as "b".

I will put each rule in one function. siteFolderRefusal refuses a leading separator or a ":" in the second position with an "is no relative path" message, and uses leavingOutputText when the path climbs out. pageBaseRefusal checks for leaving first, then refuses any "/", "\" or "..". That means "a..b" is refused too, which keeps the rule simple. Each returns a message, or an empty string when the value is fine, so command line, module options and runDocumentation can each turn it into their own kind of error. lexicalPath resolves the path without touching the file system. A leading ".." stays in a relative path, is dropped at the root, and a relative path with nothing left becomes ".". normalDirectory and prepareOutputFolder will use it. Tests should pin down the lexicalPath cases, drive and rooted refusals, and the exact message texts.